In the qualifying, a car parked in its pit box just behind the car in the next box is set rolling at 1 km/h by the car-following logic. It then counts as out on a run, so the player is refused its set-up. A standing car should stay standing.

When update_car_views sees a car close behind another with no overtaking zone, it brakes the follower and gives it a new speed. Probably that speed has a small floor of about 1 km/h that keeps a stuck car creeping forward. For a car already at 0 in its box, this "brake" actually raises its speed. Any nonzero speed makes the car look as if it is on a run, and that blocks the set-up screen. That is probably why the player's cars, standing in neighbouring boxes, get refused. I want braking only ever to lower a car's speed, never raise it, so a stopped car keeps speed 0. I do not want to drop the floor for cars that are moving, because then a stuck car could stop dead on the track.

The existing test already covers a car stuck behind braking and one in a zone pulling out. I'll add a case to it. Turn off the overtaking zones, reset car 0's view state and make it visible at distance 1000, and put car 1 at 1005. Set both speeds to 0, call update_car_views, and check with an exact equality that car 0's speed is still 0.0f.